The read-fault tests, which check that a failed read gives the right Spanish reason, assume a Linux host. Two of the cases mean nothing on Windows: a symlink to /dev/zero, and a file whose permission bits are cleared. Running the suite there makes them misbehave instead of testing anything. The permission case also has a second job: it keeps root held to the permission bits while reading, and it reports when that cannot be done. That job is tangled into the case's setup. I want these tests to run cleanly on every platform, and the permission case to skip with a clear reason when it cannot be exercised.

Today each read fault is arranged through a ReadScene. It owns the TempFolder, the "programa" folder and the target file, plus an optional PermissionsBindRoot. The "without read permission" arrange writes the file, sets its permissions to none, emplaces the binding inside the scene and returns its whyNot() as the reason to skip. So a single arrange function does three things: it sets up the file, it changes how the process reads, and it decides whether the test can run at all. Every other fault only touches paths, yet all of them take the whole scene.

The Windows problem is simple. A symlink to "/dev/zero" has no target there, and fs::perms::none does not stop reads the way the test expects. Neither case says anything true about the reader on Windows, so both go behind #ifndef _WIN32. The device case carries a comment that /dev/zero never ends and eats memory, which only makes sense on a Unix host anyway. The other faults are plain filesystem shapes: a missing file, a folder, a dangling link, a link to itself, and a missing or replaced program folder. Those stay for every platform.

Once the scene no longer needs to hold the binding, it no longer needs to exist. The arrange function can take the program folder and the file path directly and return its skip reason as before. Whether root must be held to the permission bits becomes a plain property of the fault, a byPermissionBits flag that only the permission case sets. The test body then builds the TempFolder, the program folder and the file itself, and calls arrange. Only after that, and only for faults with the flag, it emplaces the binding and skips with whyNot() unless the binding reports active(). The binding is created after the file is written and its bits are cleared. Being declared after the TempFolder, it is also released before the folder is cleaned up. I prefer this to giving the scene more platform branches, because the setup stays data and the read-rule guard lives in one visible place in the test.

The binding's constructor is being reshaped at the same time. A failed capget and a failed capset now both end with m_dropped left false and one "capset refused (…)" message in m_whyNot. The test should rely only on active() and whyNot(), not on which call failed. Asking active() rather than checking for an empty whyNot() seems the more direct question, though what active() reports when the process is not root still needs a look.

Edge cases: on Windows the table simply has fewer entries, so the test parameter list shrinks and nothing else has to know. The "removed" fault still arranges nothing and relies on the file never having been created. The program-folder faults now receive the folder path directly instead of reaching into the scene.

The assertion is unchanged in meaning. Reading must throw FileError, and its message must be exactly "No se pudo leer «path»: reason." for each reader and fault pair. If the read succeeds, the test must fail. The permission case must skip with the binding's reason, not fail, on a root host where capabilities cannot be dropped.